The per-pixel transform kernels (LUT only, matrix only, LUT→matrix, matrix→LUT, LUT→matrix→LUT, and the hue-preserving variants) run slower than they should. The per-call state they use, such as the matrix, curve descriptors and scale factors, is read through references while the loop writes to the output buffer. As a result the compiler cannot assume that state stays unchanged across stores, and it may reload it instead of keeping it in registers. The inner loops should treat that state as true local constants. Output must stay exactly the same for every path and pixel count.

Every `transform_*_impl` builds some small per-call state: a `Matrix3` from `Matrix3::plain` or `Matrix3::scaled`, a `FirstCurve<kDirect>` or `FinalCurve`, `LutBounds`, and the float scales. It then hands `run_pixel_blocks` a lambda that captures all of this with `[&]`. `run_pixel_blocks` receives that lambda as `const Pixel&` and calls it inside its 128-pixel block loop. So the closure is reached through a reference, and it in turn holds references to the stack objects. Meanwhile the loop stores through `Out* dst`. Unless the optimizer proves that those stores cannot touch the matrix coefficients, curve bounds or `out_scale`, it probably has to reload them. That hurts most in the float-to-float paths, where the types match.

I want to fix this at both levels. The kernel lambdas become `[=]`, so the closure owns copies of `m`, `curve`, `first`/`second`, `bounds` and the scales. `run_pixel_blocks` takes `Pixel pixel` by value, so the closure is a local whose address never escapes. Changing only one of the two leaves a level of indirection the compiler still has to reason about, so I change both. The objects being copied look small: nine-ish floats, a LUT pointer and bounds. They are copied once per call, not per pixel. The LUT data itself stays in caller memory behind the copied pointer, and that is fine because it is only read. The short inner `[&]` lambdas inside `each_channel` can stay as they are, since they live within a single pixel call and capture locals of the outer closure.

One thing needs checking. With a non-mutable by-value lambda, the captured members are const. So `FirstCurve::operator()`, `FinalCurve::operator()` and `Matrix3::apply` must all be const-qualified, and so must anything else the lambdas call on captures, or this will not compile. I also need to confirm that `run_pixel_blocks` does not forward `pixel` anywhere that expects an lvalue reference to the caller's object. The hue-preserving kernels get the same treatment so every path behaves alike.

Tests should pin down bit-identical results against the current behaviour for each implementation and input/output type pair. They should include pixel counts of zero, counts below one block, exact multiples of 128, and counts with a partial final block, plus in-place use where `src` and `dst` coincide.